The test helper that answers modal dialogs during a click knows only file dialogs and message boxes. Long CSV exports and imports now show a progress dialog, which it flags as an unexpected modal. Tests need it to let progress dialogs run, and to cancel them on request so a cancelled import can be checked.

At present ModalDriver polls the active modal widget. It rejects message boxes, fills in file dialogs from the queued paths, and records anything else in problems as an unexpected modal. A long-history round trip shows a QProgressDialog while it writes and reads, so today's driver would report that dialog as a problem. That test also wants to cancel an import partway and check that the data read so far stays. So the header needs a public switch, cancelProgress, which defaults to false so existing tests keep their behaviour. It sits beside fileDialogs and boxes, where a test can set it before clicking.

In poll, a progress dialog that is the modal is simply left alone. Cancelling has to work differently. A QProgressDialog may not show until its work has run for a while, so it may not be the active modal yet. I therefore scan the top-level widgets and cancel any progress dialog that has not already been cancelled. The test should check the count and the status after a cancelled import, and that a full import reports no problems.